When the serial port cannot be opened, or disappears mid-session (for example, a USB adapter is unplugged), the engine only reports that no port is open. Users cannot tell which device failed or why. The engine should keep a readable reason that names the device and the cause, clear it once the port is open again, and recover on its own when the device comes back. Separately, cancelling a serial receive only ends it on our side, so the sender keeps sending. The sender should be refused until a new link or table starts.

Today the engine's serial surface is small. It has `openSerialLink(type, reportFailure)`, `retrySerialPort()`, which returns only a bool, and the dial, keep-alive, sender and responder steps. Nothing records why an open failed, so the UI can only say the port is closed. The `SerialDevices` struct also sits in the engine header, which forces the device-path code to include the engine header just to see it. I'll move the struct into serial_devices.h, where it is only forward-declared today, drop that include, and have the engine include serial_devices.h instead. That keeps the dependency one-way.

For error reporting I'll add a public `lastLinkError()` backed by a string and a mutex. It is probably read from a thread other than the one that writes it. The string names the device and the cause, and it stays empty while the port is open. The raw I/O goes behind small helpers, with a `serialPortReady()` check that closes a port whose device has gone away. Then the existing once-a-second retry reopens it, and a second recovery path isn't needed. I'll split the sender into table exchange, per-file send and abort, and the responder into block and connect handlers. I'll also track the steady-clock time of the last valid command so an idle check has something to measure against.

Cancellation is the subtle part. The responder keeps a transfer across steps, and `finishReceive` currently calls `endReceive()` for serial just as it does for LAN. That drops our state while the sender carries on. For serial types it will call a dedicated stop instead. That stop sets a flag so that the sender's next block, open or close is answered CMD_ABORT, and the flag clears only when a new link or table starts. Tests should pin down four things. After a cancel, every later block, open or close gets CMD_ABORT. A fresh table clears the flag. Unplugging the device yields a non-empty error naming it. After a successful reopen, the error is empty again.